The Variables page, along with the other definition pages, depends on the whole calculator shell even though it only needs a narrow set of shell services. That ties each page to the full shell header. Each page should instead depend only on the shell services it actually uses, so pages stay decoupled and easier to build and test in isolation.

Right now TVariablesPage derives from TCalcPage and takes a TCalcShell&. Its source includes app/CalcShell.h purely to reach the shell. The Constants, User Funcs and User Vars pages follow the same pattern, and so do Tape and Graphics. As a result, every page can reach everything the shell offers and recompiles whenever that shell changes. Graphics even pulls QProgressBar through ProgressGauge().

I'm giving each page a narrow shell interface through a templated base, TShellPage<...>. The definition pages share one interface, TDefinitionsShell, declared in app/DefinitionsShell.h. The page header includes that, the constructor takes TDefinitionsShell&, and the CalcShell include goes away. I'd rather do this than forward-declare TCalcShell, because the goal is to limit what a page can call, not only to cut includes.

The concrete shell probably has to implement TDefinitionsShell, and whatever constructs these pages still needs a look. Every Shell() call in this page must resolve against the narrower interface. A test should build the page against a stub TDefinitionsShell and check that the variable rows and calculation still work.